The benchmark program measures creation, deletion, the gallery and landmarks, but it does not measure replay. Replay cost should be timed like the other features, both in the full run and on its own. Running it alone lets someone working on replay skip the slow setup.

Today main runs a special case for landmarks when given a single argument and returns early. Otherwise it makes a QTemporaryDir, prepares a jpeg, and runs benchFaceCreation, benchDeletion, benchGallery and then benchLandmarks. Nothing in it covers replay. The other benchmark entry points live in their own headers, such as creation_bench.h. So I will put the replay benchmarks in a replay_bench.h of their own and include it here. There will be two of them: benchReplay and benchReplayOfAGame.

Neither function takes an app directory or the jpeg. That means they probably do not need the temporary folder. So a --replay-only argument can run them and return before that setup, just as the landmarks option does. It matches only when argc is 2, so other arguments still fall through to the full run. In the full run I will call them after the gallery and before landmarks, so landmarks stays last. The header and the two functions still need writing and adding to the build. A run should confirm that --replay-only prints only replay timings and exits with 0.